The PNG decoder lets libpng allocate as much as it likes. Everything libpng holds during a decode goes uncounted against the decode's memory allowance: its read and info structures, its row buffers and zlib's inflate state. Other decoders in the kit are moving to charge what their libraries take, and a PNG decode should be bounded the same way. When the allowance runs out, the decode should fail cleanly, the way a failed allocation inside libpng would. Memory libpng gives back should be returned to the allowance.

Today `decode` creates its read struct with `png_create_read_struct`, passing only the error and warning handlers. libpng therefore uses its default allocator, and nothing it allocates touches the decode's budget. Our own buffers belong to the caller's frame and are sized by us, but libpng's rows and zlib's window are invisible. The jpeg and wmf decoders are being brought under a `LibraryCharge`, so PNG should follow.

libpng already has a hook for this. `png_create_read_struct_2` takes a mem pointer plus malloc and free callbacks. I pass the address of a `LibraryCharge` that lives in `decode` and is declared before the `ReadStructs` guard. Locals are destroyed in reverse order, so the charge outlives `png_destroy_read_struct` and every free still finds it. The malloc callback takes the bytes from the charge first. A refusal returns nullptr, which libpng treats as an ordinary out-of-memory failure through its error path.

The free callback is only handed a pointer, so it can't know the size to give back. I prefix each block with its size and place the user pointer `alignof(std::max_align_t)` past the start, so alignment stays what malloc would give. Edge cases:
- Guard `bytes + kSizeField` against overflow before taking the charge.
- If `std::malloc` itself fails after the take, give the bytes back.
- Ignore null in free.
- Give back exactly `bytes + kSizeField`, so take and give balance.

These callbacks run while libpng may longjmp, and they hold no objects with destructors. That fits the file's rule that frames active under libpng keep none. I still need to check that `LibraryCharge` has the `Take` and `Give` this relies on. I should also check whether libpng's `png_malloc_warn` or `png_calloc` paths all route through the custom malloc; probably they do.

Tests should pin down three things:
- An ordinary PNG still decodes.
- A decode whose zlib or row needs exceed the allowance returns false rather than crashing.
- After a decode, successful or failed, the charge is fully given back, which shows every block's recorded size matched.